The world driver is slower than it needs to be when rendering tiles. Each tile allocates the same large working buffers again, and the freshly mapped memory's page faults cost more than reading the tile's images. Tile processing should get faster, with no change in output.

Right now main only ignores SIGXFSZ, arranges for the temporary map to be removed on a signal, and hands off to quorvel::runWorldDriver. The allocator keeps its default behaviour. Large blocks are served by fresh mmap calls and go back to the system on free, and the top of the heap is trimmed back as well. Every tile asks for the same big buffers again, so each time it touches pages the kernel has to fault in and zero. That costs more than reading the tile's images.

I will raise the thresholds in main before the driver runs: M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. Freed buffers then stay in the heap and are reused without faults. This is simpler than threading pooled buffers through every stage that allocates, and it covers allocations I might miss. It needs <malloc.h>, so this is glibc-specific, and mallopt will run before the driver's first allocation. The trade-off is a higher resident size held after a tile. A test can only check that the output is unchanged. The speed gain needs timing, not assertions.